Offices have no way, short of running a real import or upload, to find out whether lunvera is set up correctly. A read-only `lunvera check` command is wanted, taking the same `--settings` option as the other commands. It should verify the settings, the logins to both databases, the school on the web and the canteen views, and write nothing. The built-in help must list the new command. The help currently has lines wider than 80 columns, so it should be rewrapped to fit an ordinary console.

The command table in the parser knows import, upload, sync, check-update and journal. The word "check" is therefore rejected today. The new entry goes into `commands`, and `Command` gets a `Check` value. `runUnattended` hands it to a setup check that receives the settings path and the output stream. It returns before the transfer path, so it never writes anything. `--dry-run` stays limited to transfers through `isTransfer`, so `check --dry-run` should give the existing "patří k příkazům import, upload a sync" error. `--settings` is accepted as it is for check-update.

The help in `usageText` has several lines wider than 80 columns: the transfer usage line, the import and check-update descriptions, and the `--settings` and `--dry-run` option text. The settings places come from `settingsPlacesInWords()` as one comma-joined string, and on one line they also overflow. I would rather not change that function, because other code probably uses it. Instead I split its output at ", v " and put each place on its own line under the option-column indent of 21 spaces. The other long lines I rewrap by hand.

The tests pin down the new behaviour. `check --settings b.ini` parses to `Command::Check` with that path and default values everywhere else. `check --dry-run` is refused. The help must stay within 80 columns. Column width is counted in characters, not bytes, because the Czech text is UTF-8: UTF-8 continuation bytes are skipped. The help must still name every command, with "lunvera check " followed by a space so that check-update does not satisfy the check.